In the "Set operator" dialog, the edit is the active operator itself, so pressing Esc or Cancel after typing leaves the typed text as the operator. Cancelling should put back the operator the dialog was opened with; only OK should change it.

T_Operator shows the active operator in upper case and takes Enter as OK and Esc as Cancel. So whatever I type probably takes effect right away, and nothing undoes it on Cancel. Cancel therefore does nothing different from OK. I will remember the text in showEvent, before the base showEvent runs, so each showing captures its own starting value. Then I override done(), the point every way of closing goes through: the Cancel button, Esc, and the window's close button. Overriding reject() alone would miss any path that calls done() directly.

In done(), any result other than Accepted restores the remembered text through the edit's own SetText rather than QLineEdit::setText. That probably keeps the upper-casing and whatever the edit does to pass the change on. I only restore while the dialog is visible, so a done() on a hidden dialog cannot write back a stale value. A test should check three things. Typing a new name and pressing Esc brings back the old operator. Enter keeps the new one. Opening the dialog a second time remembers the value from that showing, not the first.